Several settings that shape how record files are read and written live as program-wide globals: one shared record buffer that every record read overwrites, whether output is forced into a default framing and which one, and the sparse-storage threshold. Because of this, two threads cannot each work on their own file, and tests have to save and restore globals around every case. I want each open file to carry its own buffer and the reading or writing options it was opened or created with, chosen per call, with defaults that match today's behaviour.

Today every record read lands in a single block, g_harBuf, allocated with calloc by InitHarBuf and returned by HarBuf. ProbeOldLahey and ProbeNewFujitsu read into it, and so probably does every other record reader. The writer decides framing from the globals ForceDefaultFlavour and DefaultFlavour, and the sparse-storage choice comes from a global SparseThreshold. The RealWrite tests show the cost: SetUp saves SparseThreshold and sets it to 60, and TearDown puts it back. Any two files in use at the same time share that buffer and those settings, so concurrent use from two threads is out of the question.

The fix I want is ownership. TRecFile should hold its own record buffer of MaxHarBuf + 1 bytes as a private member, reached through a Buf() method. I keep calloc and its comment, since calloc leaves the pages of a block this large untouched until records land in them. That matters more now, because each open file will own one of these blocks. The buffer is allocated on first use and still ends the run with "Out of Memory [SafeGetMem]" on failure, so the message stays the same. It needs a free-based deleter, TRecBufFree, declared in the header because the member type is visible there. Because the buffer is a unique_ptr, TRecFile stays movable and not copyable, and a moved file takes its buffer along. InitHarBuf is called at start-up by existing programs, so I keep it as an inline no-op rather than breaking them. HarBuf goes away, and every caller has to switch to f.Buf(); I still need to find the rest of them. IsWhichLaheyFile's comment changes to say it reads into a buffer of its own.

Settings become two plain structs with defaults beside the fields. TReadOptions holds KeepNonFinite, which decides whether NaN and the infinities read as NonFiniteMark. TWriteOptions holds ForceDefaultFlavour, DefaultFlavour (NewFujitsu), SparseThreshold (100, so every real array is written FULL) and a Faults pointer for tests. TRecFile keeps both as Reading and Writing, so code that later reads values or writes records finds them on the file rather than in globals. I prefer this to a context object threaded through every function, because the file already travels everywhere the settings are needed. Where KeepNonFinite lived before, and how ReadHarFile should take the read options, still needs a look.

Existing callers must keep working. CreateLaheyFile and WriteHarFile each gain an overload that takes options, and the old forms pass TWriteOptions(). CreateLaheyFile copies the options into the new file and hands Faults to ByteFile::CreateTemp. This replaces whatever global fault hook was there before, which I need to check in bytefile.h. A small WrittenFlavour helper gives the framing. WriteHarFile then sets harData->Flavour to the result every time. When the flavour is not forced, that assignment is a no-op, so behaviour matches the old branch.

Other places need attention too. The real-value writer and reader, which I expect read SparseThreshold and the non-finite flag globally, must take them from the file. The header writers named below WriteHarFile should take their options from the TRecFile they write to. The test helper wtest::WriteOneHeader gains an options parameter. RealWrite then drops SetUp and TearDown and holds a member with SparseThreshold set to 60. StorageFor takes the threshold explicitly.

Tests should pin down a few things. At a threshold of 60, a 100-value array with 39 non-zeros is written SPSE and one with 40 is written FULL. With default options everything is written FULL. ForceDefaultFlavour rewrites harData's flavour to the chosen one, and the file is framed accordingly. Two files opened at once keep separate buffers, so reading one does not disturb the other's records. Faults injected through one file's options do not touch another file.